The decompression test file mixes two subjects. Alongside the CRC-32, zlib's streaming raw deflate decoder, the discarding stream and whole-entry extraction, it also holds the only test of the whole-buffer (libdeflate) decoder. That test is about a separate decoder: reuse across calls, trailing bytes, too little output room, cut-short and junk input, and the empty stream. It should live in its own test file so each file covers one thing. The header comment here should then describe only what remains and point readers to where the whole-buffer decoder is tested.

Today this file opens with a comment that lists both raw deflate decoders, zlib's streaming one and libdeflate's whole-buffer one. It then holds the WholeInflate.DecodesCompleteStreamsAndRefusesTheRest test between the CRC-32 tests and NullStream. That test drives TZAWholeInflater twice to show the decompressor can be reused. It appends three stray bytes and checks that InflateWhole reports them as left over. It then expects refusals for room one byte short of the output, half a stream and fifty 0xFF bytes, and finally decodes the empty stream 03 00 into zero bytes of room.

The whole-buffer decoder is a separate piece from everything else the file covers, so its test belongs in a file of its own, test_whole_inflate.cpp. I am moving the test rather than rewriting it, so it should keep every check. That includes reuse over two rounds, used equal to in.size() - 3 once junk follows, and written staying 0 after the junk input. The empty stream with zero room is a real edge case and must come across too.

The new file needs what this test relies on. That means the Deflate helper, std::string and std::vector, and the declarations of TZAWholeInflater and InflateWhole. Deflate is probably a shared test helper, but if it is local to this file it must be shared or copied before the new file builds. I also need to check that the build lists test_whole_inflate.cpp as a test source; otherwise the coverage silently vanishes. Here I should leave any includes or helpers the remaining tests still use. Zlib stays in any case because the CRC test compares against crc32_z.

I will rewrite the header comment to name only zlib's streaming decoder among the decoders and to say the whole-buffer one is tested in test_whole_inflate.cpp. The rest of the comment keeps its list of stored pieces, damage, ranges, reads within the entry, a full disk, and the two roads agreeing. The Crc32 and NullStream tests themselves stay as they are.